In a right-to-left interface, the spin edit control keeps its up/down buttons on the right and its text field on the left, the same as in a left-to-right one. The buttons should sit after the field in reading order, so they belong on the left when the layout is right-to-left. The control should also rearrange itself when the layout direction changes at runtime, so it matches the rest of the mirrored interface.

Right now SpinEdit::resizeEvent hardcodes absolute geometry. The line edit fills from x=0 to w - ButtonWidth, and the up and down buttons take the top and bottom halves of the last ButtonWidth pixels. Because these are raw child geometries, Qt does not mirror them for a right-to-left widget. The parts are also laid out only on resize, so a change of layout direction leaves them where they were. I'll keep describing the layout in logical left-to-right coordinates and map each rectangle through QStyle::visualRect with the widget's layoutDirection() and rect(). That keeps the arithmetic readable and reuses the same mirroring helper the group box caption needs. Swapping x offsets by hand in two branches would be more error-prone.

The placement moves into a private PlaceParts, called from resizeEvent and from a new changeEvent override that reacts to QEvent::LayoutDirectionChange. The header needs both declarations and the source needs the QStyle include. The odd-height split (h / 2 and h - h / 2) stays as it is. A test should set Qt::RightToLeft on a sized SpinEdit and check that the buttons' x is 0 and the edit starts at ButtonWidth. It should then switch back and confirm the original layout returns without any resize.